Two vgarun outcomes return the wrong exit status today. A bad command line exits with 2, where it should use the conventional usage status, 64. A `--shot-at` picture whose retrace never begins is reported on standard error but the run still exits 0. It should exit 74, so scripts can tell that a requested output was not produced.

Right now the usage-error tests expect status 2. These are the parameterised VgarunUsage cases, and each one must print exactly one line on stderr that names the problem. The appform run with `--shot-at 5000:late.png` prints "retrace 5000 never began" and writes no late.png, yet it still exits 0. That success status is wrong: the caller asked for a file and never got it. I want sysexits-style statuses. Usage errors become 64, and an output that could not be produced becomes 74. The launcher is already moving toward this. It returns kStatusUsage from a shared exit-status header and takes the status from r.Status(), so vgarun should use the same constants and stop hardcoding its own values.

In the tests, the usage test gets renamed to OneLineErrorAndStatus64 and expects 64, and the one-newline check stays. The unreached-retrace test expects 74, and it still checks the message text and that late.png does not exist. Because the headless runner's status logic probably now keeps several errors, I still need to check which status wins when a run has both a missing picture and some other failure.